When the chart's X axis is labelled with value labels (annotation method 2), every label is drawn at its category no matter how close it sits to the next one. A bar chart with a label for each of sixty years, drawn on a narrow picture, ends up with its labels piled into an unreadable smear. Labels should be thinned where they would collide. A handful of labels spread far apart must still all appear.

Today in Svg, for the X axis, I work out the band per category and the space a label needs (widest + 4 when labels run flat across, otherwise LineHeight). From those I get a step `every = ceil(need / band)`, at least 1. But when annotationMethod is 2 I force `every` to 1, so each value label is drawn, and dense ones overlap. The loop also steps blindly by `every` through `categories`. If I simply dropped the method-2 exception, a stride of, say, 20 could land on indices whose entries are empty and skip the few real labels. The sparse case of three labels at points 1, 30 and 60 would then lose some of them.

So I'll always compute `every` and walk every category one by one. I skip empty ones, and I skip any that fall within `every` of the last one drawn, kept in a std::optional<size_t> (this needs the optional header). For the usual dense categories this matches the old stride. For sparse value labels, spacing is measured between labels that actually exist, so far-apart labels all survive. The first non-empty label is always drawn. The test builds sixty bars at 300 by 200 and reads back the "Y…" texts. With every point labelled, it expects more than 3 but fewer than 30, starting with Y1961. With only points 1, 30 and 60 labelled, it expects exactly Y1961, Y1990 and Y2020.